The Geofence screen and its popups (WarningArea, CautionArea, FailedGPS, LocationUsePermit) can only be reached through the geofence check's own flow today. None of them can be instantiated from the Geofence storyboard, and there is no transition that shows the Geofence screen. The Operating screen's nibs also need registering when the app is assembled. Each of these screens should be reachable from its storyboard scene, like every other screen, with its view model injected. That way transitions, end-to-end runs and the assembly tests work against the real scenes.

Right now ViewAssembly::assemble registers most screens with registerScreen against a storyboard id. The geofence group is the exception. For those screens there is only a comment saying they come out of the geofence check's own flow, followed by injectViewModel calls for GeofenceViewController and the four popup controllers. So the controllers get view models only when something else builds them, and the storyboard registry has no Geofence scenes at all. The assembly test reflects this by building them with fromFlow. Nothing can instantiate the "Geofence" storyboard or identifiers such as "WarningAreaPop".

I want to replace that comment with a call that registers the Geofence storyboard's scenes, GeofenceStoryboard::registerScenes(), and keep the existing injectViewModel lines. The popups are further scenes of one storyboard, not separate storyboards, so that registration should live with the Geofence view code instead of being spelled out here. I'll also call OperatingScene::registerNibs() right after the Operating screen is registered so its nibs exist before anything instantiates it. For these registrations to compile, the file needs includes for the Geofence, Operating, IGONWarn and Warn view headers.

Elsewhere, TransitionManager gains showGeofence, which shows R::storyboard::geofence with display id DEF, and the transition test gains a matching entry. The assembly test helpers need an instantiate that takes a storyboard and an identifier, plus fromScene. Tests should pin down that "Geofence" and each popup identifier instantiate the right controller type, and that each gets a GeofenceViewModel injected. They should also check that showGeofence places a GeofenceViewController.